The Compi window has two problems. Its error boxes decode messages in different ways. Some read the message as UTF-8 and the companion-folder setting reads it as CP932. A file or folder name with Japanese characters can therefore come out garbled, depending on which failure happened. Errors should read correctly everywhere, the same way the statistics screens show them. Also, after pasting a Compi page from the clipboard, the entry tab keeps showing the old contents of the file. It should show the file as the import left it.

Today each catch site in this window turns the exception into text on its own terms. When reading the selected race fails, or when saving the grid fails, the code calls QString::fromStdString(e.what()), which treats the message as UTF-8. When writing the companion folder setting fails, it uses fromCp932(e.what()). That means every caller has to know how each exception type encodes its message, and a mistake shows up as mojibake in the file name the user most needs to read. The statistics window, the statistics commands and the main window have the same pattern, so I want one shared helper in ui/shared/error_report.h. The encoding decision then lives in one place, rather than swapping one local conversion for another. I still need to check that the helper handles FileReadError, SettingsWriteError and plain std::exception correctly. SettingsWriteError in particular is probably CP932 today.

The second problem is that importFromClipboard calls importCompiPage and ignores what it returns. The import can write the Compi file, but the entry tab still shows whatever loadSelectedRace last read. I will keep the result and call loadSelectedRace only when the outcome is CompiImportResult::Written. I do not want to reload on every import, because an import that fails or declines to write leaves the file unchanged, and reloading then would only throw away the user's unsaved edits in the tab.

Tests should cover two things. An error message with a non-ASCII path must show correctly for each exception type. A clipboard import that writes must refresh the tab, and one that does not write must leave the tab as it was.